Printing an invoice can freeze the program for good. It hands the written PDF to lp and then lpr and waits for them to exit. If the spooler never answers, the wait never ends and the frame hangs. Printing should give up after a bounded time that lp and lpr share. A command that is still running at that point should be stopped and treated as not having printed. Printing then falls back to opening the PDF in the viewer, as it already does when neither command succeeds.

Today print_invoice_pdf writes the PDF, then calls printed_with for "lp" and then "lpr". Each call runs run_process with no limit and blocks until the child exits. A hung spooler therefore blocks the caller indefinitely. The cure belongs in run_process. It gets an optional steady_clock deadline, and when the deadline passes it kills the child and reports "{program} did not finish in time". printed_with takes that deadline and passes it on. It returns false straight away if the deadline has already passed, so that lpr does not start with no time left.

I compute a single `until` right after the file is written and pass the same point to both commands, rather than giving each its own timeout. They talk to the same spooler, so if lp hangs, lpr would most likely hang too. A shared deadline keeps the total wait bounded at roughly one deadline, not two. kPrintDeadline is 5000 ms; the header comment notes that a working spooler only needs a moment to accept a file. For tests I add print_invoice_pdf_within, which takes the deadline from the caller, and print_invoice_pdf forwards to it with kPrintDeadline.

A timeout is simply a failure to print, so the existing fallback to the viewer applies unchanged. The print test needs a case where the lp stub never exits. It should use a short deadline and expect the "Opened PDF (direct print failed: …)" message. The run_process tests should cover three cases: a program that finishes in time, one that is still running at the deadline, and one that exits while its child keeps the pipes open. The last case shows that reading the output stops at the deadline as well.